Several mirror tests wait in real time while a paused link end freezes the node's clock. Each one does this with its own loop that sleeps a millisecond at a time for a fixed number of turns, and the counts differ: 10000 in two tests, 60000 in another. That bound is a count of sleeps, not a span of time, so how long a test really waits depends on how much each sleep overshoots. The checks afterwards also vary in form. I want one shared real-time wait with a clear time limit, used the same way everywhere, that reports plainly when the condition never held.

Right now three tests in this file (the DifferentDisksTest write across the end of the record area, the LostMidSyncTest restart on rejoin, and PendingSyncTest's dropped comparison) each spin a for loop that calls std::this_thread::sleep_for for 1 ms until an atomic counter or a console count reaches a target. Then they assert on the value. The loops exist because wait_until advances the node's simulated clock, and that clock stands still while a paused end holds a signal, so wait_until would never return. The trouble is that the limit is an iteration count. A sleep of 1 ms can take noticeably longer under load, so "10000 iterations" is not ten seconds, and the three copies have already drifted apart in their limits.

I'll add a template helper next to wait_until in the shared support header. It takes a condition and checks it against a steady_clock deadline of one minute, sleeping 1 ms between checks, and returns false if the deadline passes. Using steady_clock rather than counting turns makes the bound a real span of time that no wall-clock adjustment can disturb. Putting it beside wait_until, with a comment on why wait_until cannot serve here, keeps the two kinds of waiting together. That header then needs <chrono> and <thread>, and this file no longer needs <thread>.

At the call sites I wrap the wait in ASSERT_TRUE, so a timeout fails right there. In PendingSyncTest the last_traces() diagnostics move onto that wait assertion, since the timeout is where they help most. Where a test needs an exact value, such as requests being exactly 2 or kSyncStarts being counted exactly once, I keep the ASSERT_EQ after the wait. The condition uses >= so the wait ends as soon as the target is reached, and the equality check still catches any overshoot. In LostMidSyncTest the old ASSERT_GE only repeated the loop's condition, so the ASSERT_TRUE on the wait replaces it.

None of this changes what the tests check. They should still pass as before, and when a paused end never delivers, they should now fail with a clear assertion within about a minute instead of after an uncertain number of sleeps.